The commission report's model and spec boxes only match text stored on the sales lines themselves. When a goods' card has since been given a new model or spec, typing that current value finds nothing. This happens even though the goods picker writes exactly those card values into the boxes. Picking a goods and then filtering by its model should find every line of that goods. A line's own older model should still be findable too. The boxes should behave the same way as the other reports' goods-text filters do.

Right now buildLines assembles its where clause by hand. It starts with the date range, optionally adds a codes-in condition on f.goods_bianma, and then loops over salesman, model and spec. For each non-blank entry it adds a plain "f.column like ?" with the escape clause and a contains-pattern. Model and spec therefore only see goods_xinghao and goods_guige as stored on the fahuoku line. Lines are already shown through goodsNowJoin with the card's current name, under their own model. Yet the filter ignores the card, so a user who picks a goods whose card now reads M8 / 长 gets no lines back when the stored model was M6.

The documents module already has a Where builder, and its addGoodsText produces "column like ? or goods_bianma in (select goods_bianma from goodsku where column like ?)". That is the line's own value or any goods whose card holds the text now. I'd rather reuse that than write a second copy of the subquery here. Its one snag is that it writes bare column names. In buildLines the query joins the goods card, so goods_xinghao and goods_bianma would be ambiguous. I'll give addGoodsText an optional alias that prefixes the row's columns, left off for existing callers so their SQL stays as before. The subquery itself stays unqualified, since it only reads goodsku. With Where in use, I'll move the date range and goods codes onto w.add and w.addKeyIn too. The salesman stays a plain contains-match on f.yewuyuan, because it has no card to look at. The insert then takes w.sql and w.params.

Edge cases: a model that only one line holds ("旧" in M6-旧) must find that line and not the whole goods. Model and spec are ANDed, so a line's own model with the card's spec still narrows to that one line. Text held by neither a line nor a card yields nothing. Another goods' model must not pull in the first goods' lines. Blank or whitespace-only boxes add no condition. I should check that addKeyIn treats the goods list the same way codesIn(..., false, ...) did.

The test sets up 螺丝 A001, sold on two days as M6 and M6-旧 with no spec, then updates its card to M8 / 长. It also adds a 垫片 A002 line of model X1 on a third day. It runs buildLines for each model/spec pair and compares the fhdate list. The card's model, the card's spec and both together give both 螺丝 days. 旧 alone, or 旧 with 长, gives only the second day. X1 gives only the third. M9 gives nothing.